Some user-facing messages about embosser page sizes are still built as hard-coded Portuguese text or glued together from separate fragments. The cell-range, line-range and invalid-page-key problems should come from the message catalogue as whole sentences with placeholders. That way translators see the full sentence and can reorder the values as their language needs.

Today customSheetProblem returns literal Portuguese strings for out-of-range cells (kMinPageCells..kMaxPageCells) and lines (kMinPageLines..kMaxPageLines), joined with std::to_string. standardPageFor builds its problem text from key, "=", value, a catalogue fragment "PXPAGNV", kStandardPageName and a trailing period. A translation of a fragment cannot move the key, value or page name, and the literals bypass the catalogue entirely. I will replace each with withValues over one message: PXPAGCELS and PXPAGLINS take the two bounds, PXPAGNVS takes key, value and kStandardPageName. The other callers move to withValues the same way, so this file is consistent with them.

Those three entries probably need adding to the message catalogue, with the placeholder order matching the argument order. PXPAGNV may become unused. withValues must accept string_view for key. A test should check that both out-of-range cases and the invalid-key case fill in every value, and that in-range sheets still yield an empty problem.